Applications that load and unload the TWAIN source for every acquisition leak with each unload. The source's window classes stay registered, and their procedures point into code that is no longer there. The C++ runtime's emergency exception-handling pool is also never released. A dynamic unload should give these back so that repeated load and unload cycles stay clean.

Today DllMain only handles DLL_PROCESS_ATTACH by calling zorvik::SourceAttach, which presumably goes on to RegisterControlClasses. Detach does nothing. A DLL's window classes are not removed when it unloads, so the thumbnail and preview classes stay registered under a dead module each time the host frees and reloads the source. The libstdc++ statically linked into the DLL also allocates its exception-handling emergency pool at load and never frees it, so that memory is lost with each unload. I add an UnregisterControlClasses next to the register function and declare it in the header, so the header's comment should mention that the module's unload undoes the registration. On detach I call it together with libstdc++'s __gnu_cxx::__freeres, which I have to declare myself.

I do this only when reserved is null. That is the FreeLibrary case. At process exit the OS reclaims everything anyway, and calling into the runtime there is best avoided. Cleaning up in SourceEntry on a close message instead would miss the unload and depend on the host's behaviour. A test should load, acquire, and free the source repeatedly, then check that registering the classes again succeeds and that memory does not grow.